When a batch of tag saves is running and the state folder is deleted partway through, later saves in that batch keep writing their journal into the spare batch file. That file went away with the folder, so the journal is one no one can find. If the process dies during such a save, the next save of that file cannot undo the half-written tag. Every save should journal somewhere it can later be found, even if the folder disappears mid-batch.

Right now `SaveJournal::Begin` calls `StateFolder(err)` at the start of every save, which probably creates the folder if it is missing. It then asks `Spare().Take` for the batch's open journal file. `Take` only checks that the descriptor is open, that this process owns it, and that its name lies in the folder. It never checks that the file still exists. After a `remove_all` of the folder, the descriptor stays valid but points at an unlinked inode. The save journals into it happily, and recovery has nothing to read.

In `Take` I will `fstat` the descriptor. If that fails, or `st_nlink` is 0, I close the descriptor and return -1, so `Begin` falls back to making a new file. That also changes the order in `Begin`. It takes the plain `StateFolderPath()` first, and only calls `StateFolder(err)` when nothing was reused. A linked batch file inside the folder already proves the folder is there, and when the file turns out to be gone, the folder is recreated before a new file is made in it. This needs the plain path and `StateFolder` to give the same string, probably true, but worth checking. While I'm here, I'll reserve the header piece's capacity up front so the first chunk appended to it doesn't reallocate.

The test runs a batch with journal reuse in a child process. It saves one file, removes the state folder, then kills the process halfway through the second file's tag. The next save of that file must undo the interrupted save. To get the kill point, I'll pull the per-save measurement and the half-tag offset out of the existing helper so both tests can use them.